Opening the radio settings dialog waits while the full list of Hamlib radio models is built, because the list is built up front as the window opens. The window should open at once and fill in the model list when it is ready. A stored model must stay selected, including a number Hamlib does not list.

Right now RadioModels() in the radio settings file walks HamlibModels() and turns each entry into a number and name pair. RadioDialog::BuildRadioControls calls it to fill the combo box before the window shows. Collecting every Hamlib model this way happens on the GUI thread, so the dialog waits on it. I want the list read off the GUI thread. The dialog will create a RadioModelReader that emits ready, and ShowModels will fill the box from that signal. Since nothing else needs RadioModels(), I drop it, along with the hamlib_radio.h include and its vector and utility includes.

The difficult part is ordering. ShowRadio can run before the list arrives. So choosing a model becomes its own step, ChooseModel. When a number is not found, it adds a "Model N" placeholder. ShowModels remembers the current data, clears the box, refills it, and then chooses that number again. This keeps a stored number such as 987654 as a placeholder, while the dummy model shows its real name.

The tests must wait for the list, using QTRY_VERIFY. They should check both cases: a listed stored model and an unknown one. The model-list test should be skipped in builds without Hamlib.